The measure tool gives the wrong area on the sphere in square metres. It measures the outline in a cylindrical equal-area projection, not as a polygon with great-circle sides. That is only close for small fields and is not consistent with the great-circle distances. The area should be the true spherical area of the outline with great-circle sides, and it should stay accurate down to fields only a few metres across.

Today CalculatorPolygonArea sums the shoelace terms in two ways. It adds the plane degrees, and it also adds a "sphere" term of unwrapped longitude differences times the sum of the sines of the latitudes. That term is the area in the cylindrical equal-area projection. It is exact along meridians and parallels, but it is off for slanted sides and for large outlines. I plan to replace it with a fan of signed spherical triangles from the first point, using Van Oosterom and Strackee's atan2 formula on unit vectors. The signs make self-crossing loops cancel, the same way the shoelace sum does. Before taking the triple product I subtract the first point from the other two vectors, so a field of a few metres does not lose its digits. Unwrapping is not needed, since the unit vectors handle the 180th meridian. The scope is outlines within a hemisphere, and the header comment should say so.

The calculator tests should compare against an independent formula: L'Huilier's theorem with haversine sides, applied to convex cases. They should cover an 11 m by 7.6 m field, a triangle thousands of km across, and the antimeridian square. The measure tool's expected area message moves from 1236431.165 to 1236431.168 m^2, well inside the 0.1 tolerance. I am still updating it so the expectation matches the great-circle outline.